Loading and searching corpus files only spreads work across cores file by file, so a single very large file keeps one core busy while the rest sit idle. Large files should be split up so that all cores share the work, and the results must not change.

Right now SearchFiles runs a ParallelFor with one task per file. Each task reads the file's bytes, splits them into lines and calls SearchWith over every line. Loading on the TStat side works the same way, tokenizing one file per task. A corpus made of one huge file therefore runs on a single thread. I plan to cut large files into pieces that break just after line feeds, and I'll add a minimum piece size on each side: SearchPieceBytes on TQuery and LoadPieceBytes on TStat, both defaulting to 1 << 20, so tests can set them tiny. Cutting after a line feed keeps every line whole, and CR LF pairs stay together.

SearchWith currently swallows the matcher's exception and returns nothing. A piece has to report that the pattern ended the search, so that later pieces and later files are dropped exactly as in a sequential run. That means SearchWith has to return a bool. SearchFiles must also keep only the last file's lines loaded. The tests should compare the piecewise run against the whole-file run across these cases: CR LF and lone CR, a file with no line feed, a last line with no line feed, tagged text, code page 936 bytes, and a pattern the matcher gives up on. They should also check the lines that end up loaded, the FileName and the progress count.